The lazy candidate lookup in Recordset has a rough edge in its "no such day" case. When a search asks a date column for text that is not a day, the query condition carries no column placeholder, so filling in the column name makes Qt print an "argument missing" warning. Whether a value is bound also depends on the value itself rather than on the SQL, and the two can disagree. The "no day matches nothing" search should run quietly, with binds that always match the SQL. The sources should also be brought back in line with the project's formatting.

In lazyCandidates I build a condition template per column kind and then call condition.arg(mColumns[column]) to put in the column name. For a date column whose wanted text does not parse as a day, the template is the bare "0". It has no %1, so QString::arg has nothing to replace and warns at runtime. That branch also resets bound to an empty QVariant. Later, the bind list is chosen with bound.isValid(). So the number of binds follows the value, not the SQL. If any kind ever ends up with "?" in its condition and a null bound, or the reverse, prepareAndBind gets a count that does not match the statement.

I'll change the no-day template to "0 AND %1 IS NULL". It still matches no rows, and it now gives arg a place for the column. I'll then bind exactly when the condition contains "?". That ties the bind list to the text being prepared, and the branch no longer has to clear bound. I prefer this to special-casing the arg call, because that would leave the value-based bind check in place. Other kinds that always emit "?" keep binding their value as before. I still need to look at whether any of them can produce a null bound.

A test should search a lazily fetched recordset on a date column with text that is no day. It should check that there are no candidates, that the call does not fail, and that no arg warning appears. A valid day should still find its rows. The rest of the work is a formatting pass, including the sqlite3.h include order and wrapped calls, with no behaviour change.